The desktop tests can only take the main window's frame away partway through a run, after the window is already shown. They need a way to open the observed main window with no frame from the start. Then a test can check that the anchored controls fill the whole frameless window, maximised and resized.

The test subclass `ObservedMainDlg` records the template geometry of each control, the commands it receives and an `m_bNoTray` switch. It has no say in how the window is first shown. Today the frameless case sets `FramelessWindowHint` on a window that is already visible, inside the anchored test. That mixes two cases in one run and depends on the window manager giving up a frame it already drew. I want a separate test, so the subclass needs a plain switch, off by default so every other test keeps its framed window.

The flags have to go in before `CQuelmarkDlg::OnInitDialog`, since that is where the window gets its minimum size and is shown maximised. So I override `OnInitDialog`, set the flags, then call the base. I set the whole flag set to `Qt::Window | Qt::FramelessWindowHint` rather than adding one flag: title and button hints left in place would probably bring a frame back. The new test should pin that the window settles maximised, has a zero top frame extent, keeps its controls anchored, and stays anchored once the maximised state is removed.